The main form always opens with the default Qt look, even though the installation may ship a skin for it: a packed style sheet kept as default.skn in the data folder beside the program. Nothing reads that file today, so installations cannot restyle the form. When the form is shown, the skin should be applied if the file is there. It may be packed with either gzip or zlib. If the file cannot be read or unpacked, the form should keep the look it already has, and the failure should go to the log viewer rather than break startup.

Today FormShow sets the window icon, turns on the exception manager and goes straight to the start check on QZSERVER.INF beside the executable. Nothing touches the style sheet, so the form never picks up a look from the installation. The skin is compressed, so it cannot be given to setStyleSheet as it is. It has to be unpacked first, and zlib is the natural tool. I'll add the include for it and make sure the build links it, which probably needs a look at the project file.

I'll put the unpacking in a small Inflate helper in the anonymous namespace, next to PlainName. Calling inflateInit2 with windowBits 15 + 32 lets zlib detect the header itself, so gzip and zlib data both work without me sniffing magic bytes. It runs inflate on 16 KB chunks until the result is no longer Z_OK, and it stops once the output passes a 4 MB cap, so a bad or oversized file cannot grow memory without bound. Success means reaching Z_STREAM_END within the limit. A truncated stream or plain text gives some other code and fails, and the output buffer is cleared at the start.

LoadSkin becomes a public member of Tfrm9140 that returns bool, so a test can call it directly. The header needs <filesystem> for the declaration. LoadSkin reads the whole file in binary and checks that the stream is not bad. Only when unpacking succeeds does it call setStyleSheet, decoding the text as UTF-8. Any failure sends "SKIN NOT LOADED >> " plus the path to SendToLogViewer and returns false, leaving the current sheet alone. FormShow calls it only when exeDir()/data/default.skn exists, so an installation without a skin behaves as it does now.

The test should gzip a known sheet, load it and compare styleSheet() exactly. It should then write plain text, a truncated gzip and an empty file over the skin, and for each one expect false with the earlier sheet still in place. A missing path must also return false.